The graphics test sources and the surrounding code do not follow the project's formatting style. Function and test bodies open their brace on a line of their own. Short loops and if-blocks are laid out in ways the formatter would not produce, and some trailing comments are not aligned with their neighbours. Every run of the formatter therefore churns these files, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The sprite and glyph tests in this file open every function with its brace on a separate line. That covers the helper `numbered` and each `TEST` body, such as `Sprite, SizeOperationsKeepTheStretchedFlagInStep` and `Glyphs, SeventeenLevelsAndOneBit`. The project's formatter puts the opening brace on the same line as the signature. So whenever someone formats a file they touched, these lines all move, and the real edit is lost among them. The same pattern shows up in the surface-store tests, the surface tests, and the source that holds `clipPlacement`. This looks like one sweep across several files, not a fix to one.

The cause is layout only. No logic is wrong. What I want is for the files to be byte-for-byte what the formatter would write. Then any later pass is a no-op, and the next real change shows as a small diff. I would rather run the formatter over the files than hand-edit brace positions. Hand edits risk missing a case. The formatter also decides the less obvious layouts for me, such as trailing-comment alignment.

One such case is in `SeventeenLevelsAndOneBit`. The comment after `const uint8_t bad[1] = {200};` gets padded so it lines up with the comment on the `EXPECT_EQ` line above it. In the other files, two-statement if-blocks on one line in `clipPlacement` are split over several lines. Nested `for` loops whose body fits on one line are joined onto it, as `pixels` and `bytesOf` are in the store tests. The sprite file's `numbered` loop already sits on one line, so only its brace moves.

I have to be careful that nothing semantic shifts. The statements, literals and assertions stay exactly as they are: the fill colours, the `RECT{2, 2, 2, 4}` empty rectangle, and the `0xFF102030` glyph colour. Only whitespace and brace placement change. Comments keep their wording. Splitting the braced one-line ifs in `clipPlacement` keeps both statements inside the same block, so the clip arithmetic is the same. Merging a loop body onto the `for` line does not change which statement the loop governs, because there is only one.

Beyond these files, other sources in the project probably carry the same style drift. Those need a look so the sweep is complete, and the formatter configuration itself should be checked so it encodes the brace rule. If a formatting check runs in the build, it should pass for these files afterwards.

No new test is needed, since nothing observable changes. The existing tests are the check. The sprite clipping, stretched and smooth blit, and glyph level tests should pass unchanged, as should the surface-store and surface tests. Most important is the code that uses `clipPlacement`, whose if-blocks are re-laid out. Running the formatter a second time should yield no further edits, which shows the files are stable under it.